The refusal and encode tables in this command-line test file carry rows that prove nothing new. The magic-byte decode row repeats a header check that the codec's own table already covers, the 44,100 Hz conversion row repeats the conversion that the 12-bit row already exercises, and the 4-bit width appears twice at two rates. Each extra row costs run time and upkeep. Every behaviour should still be pinned, but only once. Trim these tables to one row per distinct behaviour, and keep the comments accurate about what the remaining rows prove.

The Decode instantiation of Refusals joins the unopened rows with a few damaged recordings. One of them, MagicByte, patches byte 8 of a two-page recording and expects kNotZrc. The comment above the table says every damaged header has its row in the codec's table of checks, and that this suite only has to show that zrc calls that check. The magic-byte row adds nothing to that. The remaining rows, such as CutInAPage, already check the exact message text, so they show that the check is reached. I will drop MagicByte and reword the comment so it says the text is what shows the call.

The EncodeTakes table has the same kind of overlap. Bits12Converted already takes a non-native WAV through conversion and checks the output size. Rate44100Converted only feeds a different rate into the same path, so I can remove it. For widths, Width3 covers rate code 11 at 11,025 Hz, and the converted rows cover other starts. Width4At8000Hz and Width4At11025Hz differ only in rate, and the rate is already tied to its code elsewhere, so one row, renamed Width4 and kept at 8000 Hz with "rate code 8, 4-bit codes, 1024", is enough. I am keeping the 8000 Hz row so the 4-bit width pairs with rate code 8 while Width3 keeps rate code 11. I still need to check that no other test reads these row names. The names are only test labels, so there is probably no filter or expectation list that depends on them.

After the trim, each remaining row must still pin one thing nobody else pins. That means the truncation message text, the conversion sizes, and each width's rate code, bit width and samples per page. The other suites are getting similar trims, so I will keep the same standard there.